Several screens each build their plain-text labels with their own private copy of the same code: a named QLabel, plain text format, word wrap on, theme style and color applied. We want one shared way to build such labels, so that backend text is never shown as markup and screens don't drift apart.

In the recipient view, the local helper `line` builds a QLabel by hand. It sets the object name, forces Qt::PlainText, turns on word wrap and calls DeliveryTheme::styleText. Then it hides the label, since recipient lines only show once there is data. The pending-invoices widget, the login page and the delivery card each carry nearly the same helper under another name (`plainLabel`, `lineLabel`, `textLabel`). Only one of them has the comment explaining why plain text matters: the text comes from the backend. Four copies can drift, for example one dropping the plain-text format.

I'll move the shared part into a single `deliveryTextLabel` factory under presentation/controls. I'll include it here and let `line` call it, keeping the extra `hide()` local. I don't want to fold visibility into the factory, because the other callers want visible labels, and callers like the card's quantities label still override word wrap themselves. The other three files drop their helpers and call the factory directly. The file's includes of the theme header and QLabel should be rechecked, since the theme call moves out. A test should check that a built label has the right object name, is PlainText, has word wrap on, and for recipient lines starts hidden.